Colour fonts do not bake properly. When the tool is run with the colour render mode, each face is still sized with a plain pixel size. Emoji-style fonts often carry only fixed bitmap strikes, and for those that sizing is wrong. The line metrics written for a size also come from the face's raw metrics, not from the size that was asked for. The wanted result is that a colour bake picks a suitable strike for every face, main and fallback alike. Its glyphs and line metrics should come out scaled to the requested pixel size, so colour atlases line up with the size the user named.

Right now GlyphFaces::open calls set_pixel_size on the main face and on each fallback, whatever the render mode. Both bake paths build one GlyphStyle from the settings' render and spread and reuse it for every glyph. size_metrics reads face->size->metrics and truncates each 26.6 value to whole pixels. For a colour font that has only bitmap strikes, setting a pixel size does not fit the font. Even after a strike is chosen, its metrics are in strike pixels, not requested pixels. The scale can also differ from face to face, because a fallback may have different strikes from the main font.

So the sizing choice has to live with each face. I'll add set_bake_size. It returns a GlyphStyle and branches on RenderMode::Color: colour calls set_colour_size, which lives in the colour-glyph code, and every other mode keeps set_pixel_size. The style gains a strike_scale, meaning the size over the strike's pixels per em, with 0 for glyphs rendered at the size. GlyphFaces holds SizedFace values that pair the face with its style. supplier returns one of those, so loading uses that face's own style instead of a single shared one. That is better than computing one scale for the whole bake. size_metrics takes the style with a default of {}, so callers that pass no style keep the old truncating path. When strike_scale is positive it divides by 64, multiplies by the scale, and rounds with lround. The colour code also needs check_ft and bitmap_row, so both move out of the anonymous namespace and are declared in this header.

Both the serial bake_size and ParallelBake's load and finish must switch to the per-face style and to main.metrics(). Tests should check three things. A non-colour bake still gets the same metrics and glyphs. A colour bake's line metrics are the strike metrics scaled and rounded. A fallback with a different strike gets its own scale.